The narrow pass loading screen only talks about creatures lurking beside the track and striking the ones that spring at you. The level actually asks the player to steer past hurdles with the pad toward the open side and slash the creatures that rise there. Rewrite that description in all five languages so it tells the player to steer and how the creatures appear.

Text 1123 is the narrow pass description, in English, German, French, Italian and Spanish. Today each version only talks about striking creatures that spring out. The course has a row of hurdles, and the player must steer toward the side left open, but the screen never says so. The riding track and the wild track also ask for steering, and their texts (1112 + 2·3 and 1112 + 2·5) probably already mention the hurdles. I still need to check that. The riding help page uses the same words for steering, so I want all three loading screens to use them too.

I'm only rewriting the five strings of 1123, with no new text ids. Each language keeps one clear phrase for the hurdles: "past the hurdles", "an den Hindernissen vorbei", "les obstacles", "gli ostacoli", "los obstáculos". Each version also says to use the pad, names the open side, and says to slash the creatures that appear there. The texts must stay different from every other level's text in the same language. The help-text test gets a new case that loops over all five languages and all three course ids and checks that each text contains its hurdle phrase. The test that gives every level of the demo road its own description should also list level {5, 1}, so the narrow pass is covered there.